The editor page cannot tell the user where the log file is. When something goes wrong, people have no easy way to find the log to attach to a report. The page should show the real log path, whether the log is already open or not yet created.

Today EditorBridge::LoadIndexHtml hands the embedded HTML straight to the view, so the page has no way to learn the log path. The Logger only reports a path once its file is open, and Path() returns an empty string before that. I need a helper that gives the open path, or otherwise the path where the first log line will create the file: TempFolder() plus "tarnwick.log". Loading the page can happen before anything has been logged, so the fallback matters.

I could push the path to the page with a script after it loads. Filling it into the HTML before loading is simpler and avoids a window where the page has no path. So the embedded page needs a placeholder slot, and the bridge substitutes the path into it. The page test should check that the slot appears exactly once, so a single substitution fills it. A missing slot, or a second slot that is left unfilled, would be a silent bug. Escaping of backslashes or quotes in Windows paths probably needs a look in the substitution code.